When ngspice is found as a wrapper script on PATH, its children are confined with more room: a script may start any program. Nobody is told. Detection should warn about this once the simulator is found, so the weaker confinement is visible in the logs.

Right now detect_simulators calls find_ngspice and passes the result straight to store, along with the LTspice path. The start-up confinement warning is logged before detection runs, so at that point nobody knows yet whether ngspice is a script. The confinement header now offers script_warning, which gives a line for a script simulator and nothing otherwise, or when children are not confined at all. So the only place that knows the found path is this coroutine, and this is where the warning belongs.

I keep the finder's result in a local, store it as before, and only when a path was found ask script_warning and log the warning through log::simulator(). I leave LTspice alone, since the script concern concerns ngspice. A test could check that a shell-script ngspice yields a warning and that a plain binary, or no ngspice at all, yields none. The deciding logic sits in script_warning, so that is probably where such a test belongs.